Saving the current player rewrites its stored choices even when the player never changed them. A choice stored for a longer list, or a difficulty out of range, is replaced by the fallback the menu picked for the session. Such stored choices should stay in the file until the player actually chooses again. A session that changes nothing should write nothing. Cancel in the player dialog should restore files exactly.

The menu state in this file keeps the player dialog's undo data as player_snapshot, which maps a slot to the file bytes it had when the dialog opened, or to none if that file could not be read. MenuSelection keeps only the live difficulty and selections, so there is no record of what the file gave. The player logic therefore cannot tell a selection the player chose from one the menu substituted. It then overwrites the stored value on every save, even when the player chose nothing.

I am adding a PlayerSelections record, selections_from_file, to MenuSelection. It is probably filled when the player's selections are taken from the file. Only fields that differ from it get copied into the save. I am also replacing player_snapshot with player_changes, keyed by slot and holding SlotChange before/after pairs. That lets Cancel undo only the files the dialog touched, and tell a missing file from an unreadable one. players.h, included here, now owns these types, so every place that builds PlayerContext has to pass the new field. Tests should pin four things: an unchanged session writes nothing; a stored out-of-range choice survives a save; a changed choice is written; and a skipped write leaves an earlier failure still reported.